A planet's house placement currently depends on hidden global settings. The object quietly reads the house orb and centering options on its own, so callers cannot choose which options apply. Benchmarks and other code that want fixed settings cannot use them. House placement, and the orb-shifted cusp used alongside it, should follow whatever options the caller supplies, so that results are explicit and reproducible.

Right now tPlanet::GetInHouse() takes no arguments. Its doc comment promises only a house 1..12, or -1 when there is none. The cusp shifting that the house orb settings cause happens out of sight, and tChart::GetHouseWithOrb(h) works the same way. That makes placement hard to test with fixed settings. The benchmark has no way to hand it a FixedChartOptions. I'm changing the signature to GetInHouse(const ChartOptions&), and GetHouseWithOrb gains the options as its first parameter. Aspect orbs are to be passed explicitly to Compare2 and PrevisionStep as well, so this follows that pattern. The header only needs a forward declaration of ChartOptions.

Interpretation callers like Planet_House, OnePlanet and its cusp loop over objects 1..12 don't have their own options yet. They pass ChartOptions::current(), so their behaviour should stay the same. The same goes for Values, Placeholders, ShownHouse and the tests, and every one of those files now needs the ChartOptions include. The -1 result for a chart with no houses (HOUSETYPE 255) must survive, and so must the RangeError for house 0 or 13. The existing tests should still pin those down, and also the equal-cusp table results, now with the options passed in.